The test caller that drives the library's exports cannot show how the library behaves when the caller's own waits keep getting interrupted by signals. A real application may run an interval timer whose handler does not ask for restarted system calls. Each tick then breaks a blocking read or wait with EINTR. We want a way to run the normal "every answer" dialog scenario under such a signal storm, so that the library must still deliver each answer correctly and not fail or return early. Separately, the header's description of the late mode should say that the delay counts from the helper's start, not from the dialog showing.

The test caller sets up its environment from options in applyOptions. It can ignore SIGCHLD, reap children with a handler, or restore SIGPIPE's default. Nothing in it interrupts the library's blocking calls, so a library path that treats EINTR as failure would pass every existing scenario. I want an option that makes SIGALRM arrive regularly, every 20 ms, through a handler installed with sigaction and no SA_RESTART. A read, poll or waitpid inside the library then actually returns EINTR instead of being restarted by the kernel. signal() would probably give BSD restart semantics on glibc, so I use sigaction with an empty sa_mask and zero flags.

The handler itself does nothing. setitimer with ITIMER_REAL at 20 ms for both the first expiry and the interval keeps the ticks coming for the whole run. That needs sys/time.h. The helper probably starts with its signal mask and dispositions reset, and the existing checks already verify that. SIGALRM's disposition is a handler, not SIG_IGN, so exec resets it to default anyway. The pending timer does not survive exec in a way that matters, though this still needs a check against how the library spawns the helper.

The test side adds a row to workingServerShowsDialog_data that passes this option in the Direct "every answer" mode. That row should pin down that every answer still comes back and every call still returns within its bound despite the interruptions. The late mode's meaning has also shifted. The fake helper now schedules its OK press relative to its own start time, so the usage comment has to say "after its helper started".